Portrait videos from phones, and other streams tagged with a display matrix, come out of the conversion lying on their side or mirrored, because the engine ignores that tag. The command-line tool turns such pictures upright, and users expect the same here. Two smaller gaps sit alongside. When the local FFmpeg lacks an encoder, the user sees only a bare "Unknown encoder '…'", which says nothing a non-technical (Chinese-speaking) user can act on. And when an output gets no subtitle stream, nothing tells the user why. All three leave users with output or errors they cannot make sense of.

Today the video filter chain that `VideoFilterDescription` builds has four parts: an optional yadif, the job's crop in stored-picture coordinates, then a scale whenever the cropped size differs from the encoder's size, and finally the user's "vf" chain. The chain knows nothing about how the stream is meant to be shown. A stream whose display matrix says "turn a quarter" is encoded exactly as stored, so it plays sideways. The fix is a function that reads the stream's display matrix side data and returns the filters the command-line tool would use: a transpose variant for quarter turns, hflip/vflip for half turns and mirroring, and nothing for an untagged or upright stream. It also reports whether the sides swap, so whoever picks the default output size can swap width and height.

Where the turn goes in the chain matters. The crop bands are given against the stored picture, so the crop has to come first. The turn comes next, and then the scale, which has to compare against the turned size, not the cropped one. For a transpose I swap the width and height before deciding whether a scale is needed at all. Otherwise a portrait clip at its natural size would get a pointless scale, or a wrong one. I pass the turn as a defaulted extra argument to `VideoFilterDescription` so existing callers and tests stay as they are. I keep the turn in `TVideoFilterGraph` as an `upright` string that is set before the graph is built. `Reset` only clears the graph and its two endpoints, so a rebuilt graph still applies the turn. I still need to check that `Reset` leaves that field alone.

There are a few edge cases in the matrix handling. Side data shorter than nine 32-bit values is ignored. A degenerate matrix with a zero column scale yields no filters, not a division by zero. The angle is rounded to whole degrees and wrapped into 0–359. The sign of specific matrix entries tells the mirrored quarter turns (clock_flip, cclock_flip) apart from the plain ones. A matrix with no turn but a negative vertical scale becomes just vflip.

For missing encoders, `FindCodecOrDie` should throw a Chinese sentence that names the format the user knows (AMR-NB rather than libopencore_amrnb) and tells them to pick another output format. The old "(Unknown encoder '…')" text stays in parentheses so logs can still be searched. The header comment has to describe this. Decoders keep the old message. For subtitles, I declare a helper that explains why an output of a given format takes no subtitle stream: the format carries none, its encoder is missing, or no input subtitle (only the first input's when asked) matches the encoder's kind, text or bitmap. It is probably called wherever a default subtitle stream is skipped, and I still need to look at that call site.

Tests should pin the chain order. With a 160x120 input and a 20/10 crop, "transpose=clock" to 110x140 must give "crop=140:110:20:10,transpose=clock" with no scale. "transpose=cclock" to 240x320 must add "scale=240:320" after the turn. The expected encoder-error strings in the output-failure tests change to the new Chinese text, including for subtitle encoders, which get the unmapped name.